On Windows, the sender can fail when its arguments hold non-ASCII text. A capture command whose path is in a folder with a Korean name, such as 소리, may not reach the program intact, because the arguments can come through a code page that has no Hangul. The sender should take such a command whole on every system, run it, and report it exactly in its health output. Separately, a shipped Windows sender started with no capture helper beside it should stop at start-up and say plainly how to build the helper.

Today main builds its argument list straight from argv. On Windows the C runtime fills argv in the ANSI code page, so a capture-command path with Hangul in it can arrive altered before the sender sees it. The messages and paths this program deals with are Korean, so that is a real gap and not a corner case. The GUI entry point is switching to a shared routine, velmora::program_arguments, which turns the process arguments into UTF-8. The sender's own entry point probably needs the same treatment, and I still need to check that every binary taking paths goes through that routine rather than argv.

My end-to-end test copies the fake capture program into a folder named 소리, created through a u8 path. It passes the path_for_programs form of the copy as --capture-command. Run without arguments, the fake program prints its usage and exits with status 2. So I wait for health to report "capture process exited: exit code: 2". That shows the process really started from the Korean path, not merely that spawning failed. I also check that audio_source holds the exact command, JSON-escaped, which shows the string survived unchanged from the command line to the report.

The second test covers the default mode when no helper can be found. A Linux build-tree sender always finds the helper it built, so the test skips unless testing_windows_programs() is true. It copies velmora-sender alone into a temporary directory and starts it with --no-gui and port 0. It then pins down three things: stdout is empty, the exit status is 1, and stderr holds exactly the message naming velmora-windows-capture.exe and the cmake --build command to run from the repository root. Matching the whole message keeps the wording from drifting. It also relies on the Windows programs being built without the build-tree lookup, as they are shipped, and I should confirm that in the build setup.

Running under Wine has a side effect on the window-mode tests. The busy-port failure case hardcodes the Linux text "Address already in use (os error 98)", and Wine words that differently. For the Windows programs, that test can take the cause from a console run of the same sender against the busy port. It should check the report's overall form with a regex before using the cause, so a wrong report still fails instead of being accepted as the expected text.